Live results phones only hear about a session when a score in it is stored. When results change in other ways, for example when the meet's start date moves and ages (and so age divisions and places) shift, viewers keep showing stale results. They should be told so they reload.

Today LiveUpdates listens to MeetChanges::scoreStoredIn. Its private scoreStored slot adds the session to mScoredSessions and starts the mGather timer, and tellScores then sends {"type":"scores","session":N} once per gathered session. Results depend on more than stored scores, though. Age divisions are counted from the meet's Start_Date, so saving a new start date changes every session's divisions and places without any score being stored. Nothing then tells the viewers.

Rather than add a second signal and slot with the same body, I widen the one notion. MeetChanges reports resultsChangedIn, which covers stored scores and other changes. The slot here becomes resultsChanged, and the header comment says a session is told about when a score is stored or its results change otherwise, with close changes still told once. The meet settings save reads the old start date and the list of sessions inside its transaction. After the commit, it calls resultsChanged with every session, but only when the start moved. Station lookups stop counting age on today and use the division the results give. A test should check that moving the start date sends a scores message for each session, that leaving it unchanged sends none, and that several changes close together are still told once per session.